The note preview in the designer's main window does not show the sample web address in the theme's link colour. Changing the link colour field has no visible effect on the preview. The address line should be drawn in the link colour and repaint at once when that colour changes, so users can judge a theme's links.

Today the preview memo is a plain QPlainTextEdit, created in CreatePreviewMemo. ApplyThemeToPreview sets its palette and the title's font colour. The link colour is never passed to it, so the sample address at the end of the memo is drawn like the rest of the text. A plain text edit has no idea of a URL, so a palette tweak cannot colour just that part. I am switching the memo to a TURLMemo control that picks out addresses and takes a colour for them. FMemo, the Memo() accessor and the forward declaration change type in the header. ApplyThemeToPreview then calls SetURLColor with ATheme.FLink next to the title colour, so each theme change recolours the address without rebuilding the memo. Callers that used Memo() as a QPlainTextEdit still need a look, though the test keeps using the cursor and viewport calls on it.

The test should pin two things down. First, the memo's last line, the address, shows pixels of the link colour. Second, setting a new value in edtLink clears the old colour from that row and shows the new one straight away. CountTextPixels needs to handle green as well as red and blue, because green is now the link colour. It will match any pure primary colour, with 255 on the full channel and under 128 on the others.